When the back surface is flipped, its placement on screen is not pinned down for the different display options. An unscaled surface should appear at the same client position. With centring on, a surface smaller or larger than the control should be offset by half the size difference, with the halving truncating toward zero. With stretching on, it should scale to fill the client area. Also, if the form's window is destroyed while the control is still initialised, the control should finalise and fire its surface and general finalise events in order. Neither behaviour is reliably guaranteed today.

The flip path copies the back surface to the primary according to the options. The existing present tests, such as the one checking that Paint flips without waiting and keeps the options, only compare option bits. Nothing reads the screen back to see where a pixel ends up. Plain, centred and stretched output could be off by one, or ignore an option, and no test would catch it. Centring is the riskiest case. The offset is half of (client size minus surface size), and when the surface is larger than the client that value is negative. Integer division truncating toward zero gives a different answer from flooring or shifting: (1024 - 1027) / 2 must come out as -1, not -2. That is easy to get wrong, and I want to fix the intended rounding in a test.

I use one parameterised suite instead of four nearly identical tests. Each case has a name, the extra options to switch on, a surface size, a source pixel and where that pixel should land in client coordinates. The test turns off AutoSize so SetSize controls the surface dimensions. It includes each extra option by looping over the option range, from doFullScreen to doZBuffer, on top of the current Options. It fills the back surface with zero, writes 0xABCD at the source point, flips, and reads the framebuffer through the DDraw hooks. It converts the expected client point with ClientToScreen, so the window's position doesn't matter.

The four cases are plain at 1024 by 768 (identity), centred smaller at 1020 by 760 (offset 2 and 4), centred larger at 1027 by 771 (offset -1 and -1 under truncation) and stretched at 512 by 384 (coordinates double). Checking only the target pixel is weak: a stretch that fills a block, or a fill that leaks, could still pass. So I also require the diagonal neighbour up and to the left to be zero. For the stretched case, that neighbour maps back to a source pixel that is still zero, so the check holds. Reading the 16-bit pixel assumes a 16-bit primary, which the 0xABCD value already implies.

The second gap is teardown driven by the form. The form hook already initialises once on first show. The matching path, WM_DESTROY reaching the form while the control is initialised, should finalise, and I probably need to add or fix handling for it in the hook. The order should match a normal finalise: OnFinalizeSurface, then the nkFinalizeSurface notification, then OnFinalize, then nkFinalize.

The destroy test initialises the control, attaches the listener and clears the log. It then sends WM_DESTROY with Perform and asserts two things: Initialized() is false, and the log holds exactly those four entries in that order. Clearing the log after initialising keeps the initialise events out of the comparison.